Projects that contain rectangular baffle silencers do not come back complete when they are reopened. A plain rectangular silencer or a bend silencer, including files that name it by its bend-offset alias, is lost on load. An offset silencer that has no side baffles is really an ordinary baffle silencer and should open as one. Offset silencers that do have side baffles should stay offset silencers. Saved projects have to reopen with the same silencer list, and saving them again has to give the same document. Otherwise users lose work without noticing.

Right now CreateComponent looks the saved class name up in the Makers table. It ignores the element entirely: there is a Q_UNUSED on it and a comment saying the rectangular silencers choose their class by its content, but nothing makes that choice. VRectSilencer and VRectBendSilencer have no entries in Makers, and neither does the VRectBendOffsetSilencer alias. A lookup miss returns nullptr, so those silencers are probably dropped like any other unknown class. That would break the promise in the round-trip test that a loaded project writes back the same document.

The plain and bend silencers are simple to fix. I register VRectSilencer and VRectBendSilencer under their own names, and I map the VRectBendOffsetSilencer alias onto VRectBendSilencer. The existing test already checks that aliases load as their class while keeping the class name they carry, so this follows the same pattern.

The offset silencer does depend on its content. When it has no side baffles it is an ordinary VRectSilencer. I could build a VRectOffsetSilencer every time and swap it for a plain one after it reads its values. That needs a second pass and some ownership juggling inside the list. The element is already handed to CreateComponent for exactly this reason, so I branch there before the table lookup. I read the numbaffleside child, trim it and convert it with toInt. Only a successful parse greater than zero produces a VRectOffsetSilencer. Every other case gives a VRectSilencer: a zero, a negative value, a missing element or text that does not parse. Falling back to the plain silencer when the value cannot be read seems right, because a silencer without usable side baffles is a straight one. I also remove the stale Q_UNUSED and its comment.

Both of these live in the component factory, which needs the rectsilencer header. The project-file test needs that header as well so it can construct the new types.

For the tests, I extend Fill with three more silencers. The first is a VRectSilencer with a non-default width of 1200 and height of 600. The second is a VRectOffsetSilencer with numbaffleside set to 2, so it stays an offset silencer. The third is a VRectBendSilencer with Length2 set to 450. The expected silencer count goes from 4 to 7. I add dynamic_cast checks at positions 5 and 6 so the order and classes are pinned down. The existing document-equality check then covers their values, because the rewritten file has to match key for key.

A separate test saves two offset silencers, one with zero side baffles and one with a single side baffle, and reloads them. I check both that the first is not a VRectOffsetSilencer and that it is a VRectSilencer. That matters in case VRectOffsetSilencer derives from VRectSilencer, since then a positive cast alone would prove nothing. The second one, with a single side baffle, must still load as an offset silencer, which pins the boundary at one. I keep this out of the round-trip fixture on purpose: a zero-baffle offset silencer changes class on load, and I would rather not have the document-equality test depend on how that converted object writes itself out.